The decode command now also reads capture files from standard input, with timestamped message lines and # comments, but its fuzz target still assumes hex-only input. A comment or timestamp line fails the target's own hex parse while decode legitimately succeeds or reports a damaged line, so the target aborts on valid behaviour. It should keep checking the hex contract and check the weaker capture-file contract for such input.

Right now the target decodes the input into an optional byte vector itself and requires `status == (bytes ? 0 : 2)`. It also checks that a bad token ends the output after the whole lines of the messages before it, and that the token is named on the error stream. For capture input this is wrong in both directions. A line starting with '#' is not hex, yet decode accepts it. A damaged capture line gives status 2 while other lines are still decoded, so the output need not be empty. I will detect capture input the way the header describes: some line whose first character that is not a space or tab is '(' or '#'. `std::min` clamps the `npos` of a final line with no newline, so that line is checked too, and empty text has no lines to check. I still need to confirm that cli_decode switches modes on exactly this rule, including how it treats a '\r' or other blanks. If it does not, the two checks would disagree.

For capture input I assert only what the contract promises. The status is 0 or 2. A 2 comes with a non-empty error report, and the output is either empty or ends in '\n', so it holds whole lines. I considered re-parsing capture lines in the harness, but that would duplicate the reader. The weaker property is enough to catch partial lines or a silent failure. I also need `<algorithm>` for `std::min`.